Placing text labels on a chart axis first gathers the label candidates for every shown point into one list. With a long series, that list holds every candidate at once just to lay out the labels. Axis label placement should walk the shown points without building this list, so memory stays flat however many points are shown.

Today TChartAxis::PlaceMarks calls series_.ShownPointTexts, which loops over every shown index. For each index it pushes the value and text of the first series that has text there into a vector. That vector then goes to TAxisScale::TextMarks, which reads it once, in order. TextMarks needs nothing more than one ordered pass, so the vector is pure overhead. I will turn the candidates into a callback producer. TextMarks takes a function that calls a visit(value, text) for each candidate. The chart interface changes to EachShownPointText, which calls visit in place of pushing. A lazy iterator type could also work, but EachPointText already uses the visit style, so the callback fits better.

Inside TextMarks, each continue becomes return in the lambda. The placed labels keep copies of value and text, because the text only lives for the length of the call. The tests wrap their vectors in a small producer. They should still pin down the crowding skips, the zero-separation case and the ticks-only case.